Writing an output file (a patch, a patched image, a table) always writes a fresh file next to the named path and renames it over that path. If the path is a symbolic link, the link is replaced by a plain file. If it is /dev/stdout, a pipe, a device or a socket, the write goes wrong. A replaced file also loses its mode and owner. Writing should reach the file a link finally points to and leave the links in place. Streams should simply be written into. Replaced files should keep their permissions. A folder or a dangling link should be reported as a failure, not a refusal.

Today `WriteFileThroughTemporary` works on the literal path. It checks that the final name is not empty, "." or "..". It asks `IsFolder`, and, when not replacing, `PathExists`. Then it creates `.name.part-pid-n` in the path's parent folder with mode 0666, writes it, fsyncs it, and renames it over the path. Every step treats the path as if it named a regular file sitting in that folder. A symlink is overwritten by the rename, so the link disappears and the real file goes unchanged. For /dev/stdout or a named pipe, the temporary file lands in /dev or beside the FIFO, and the rename either fails or replaces the special file. A replaced regular file gets umask permissions rather than its old ones. A folder comes back as `Refused`, which sits with "the file already exists and is kept" even though nothing was kept.

The root cause is that nothing decides what the path actually names before the write starts. I want one resolver, `ResolveOutput`, that both this writer and the apply caller can ask. Its answers are a new file, an existing file, a folder, a dangling link, or a stream, plus a flag for standard output and one for a socket. I considered calling `realpath` or `fs::canonical`. I'd rather follow the chain one link at a time with `read_symlink`, resolving each relative target against its own link's parent. That way the file is replaced where it lies and every link on the way stays. The loop stops at 40 hops with ELOOP. A first `stat` tells me what the system itself reaches, and that also follows the /proc links that name pipes and sockets. If that target has the same device and inode as our own stdout (checked with `fstat`), I treat it as standard output: flush stdio first, then write straight to the descriptor. Any other non-regular, non-folder target is a stream. I open it O_WRONLY with no truncation, or connect to it as a local stream socket, since a socket cannot be opened.

Dangling links need care. If the first `lstat` succeeds but `stat` fails, I only walk the chain when the path itself is a link and the error is ENOENT. Any other error is reported as it is. When a hop's `lstat` gives ENOENT, or the chain ends without reaching a file, I report a dangling link naming its target and write nothing. I won't create the missing target silently.

For a replaced file I `stat` the resolved path and copy its identity before writing any byte. The owner goes first, because `fchown` may clear set-user-ID bits, and then `fchmod` with the old mode. If the full chown fails, the process can still try to set just the group. With the mode set before any content lands, the new file is readable only by the people who could read the old one. The no-replace check now uses whether a file was resolved, rather than `PathExists`. The existing `renameat2` path, with its fallback, stays as it is.

Elsewhere, folders change from `Refused` to `Failed`, and that includes the matching check in `ReadWholeFile`. The apply path should drop its own `IsFolder`/`PathExists` checks and use the resolver. It should fail on any reason the resolver gives, and refuse only a resolved existing `File` when not forced, so a device is never reported as "kept". The error number needs to be carried through the outcomes. The table writer's header comment should describe the new behaviour. Its body probably calls into this code, but I still need to check that. The folder test has to expect `Failed`.

Tests should show that writing through a relative and an absolute symlink keeps the link and changes its target. A chain ending nowhere should fail and create nothing. A loop should fail with ELOOP. A replaced file with mode 0600 should stay 0600. Writing to a FIFO with a reader attached should deliver the bytes. A folder should give `Failed` with EISDIR. Without replace, an existing file reached through a link should be refused and left unchanged.